Typing numbers into the object dialogs goes wrong. Plain spin edits and a figure vertex's picture coordinates commit on every keystroke. A partial number such as "1" on the way to "100" can therefore reshape the object in a way the whole number never would. A refill can also rewrite the text while it is still being typed. Angles, side lengths and heights commit only when the field is left, and a refused value simply snaps back with no explanation.

What I want instead:
- A number is taken key by key only where doing so is harmless.
- Otherwise it waits until the user is done: leaving the field, Return, or a spin arrow step.
- The field then shows what the record holds.
- Where that differs from what was typed, a tip says why.

Today there are two separate paths for numbers. Plain spin edits go through `connectSpin`. On every `changed` signal it writes `checkedValue()` into the working copy, calls `commitIfFocused` and, when `hints` is set, updates the hints. Edits whose value reshapes the object use `watchExit`. It remembers the shown text, and `runExit` runs the apply action once, when the edit was modified and the focus leaves or Return is pressed. A refusal just puts the old text back through `fillText`. The figure dialog uses both paths. The vertex X/Y spin edits call `moveVertex` on every change, while angle, side and height go through `watchExit`.

The root cause is that neither path knows what the field's rule does to the rest of the object. The keystroke path commits partial numbers even where the figure's type moves other vertices. The exit path tells the user nothing. I also suspect `fillText` overwrites a field mid-typing when a commit refills the dialog. I want one mechanism for every number field.

The mechanism works like this. Each field describes how to store a whole number with its rule, returning taken, changed or refused with a reason. It also describes how to read its value back as shown, which group it belongs to, and whether it may go live. A live field's keystroke is tried on the working copies before anything is committed. I keep them with `keptCopies`, store the value, and compare the other groups' shown values before and after via `readAsCommitted`. The "after" must be what the commit would leave, not the raw working copy. For that I need a new `trialCopies(writeBack)` on `DialogSession` that runs the commit's write-back and update without storing, refilling or recording. Each session implementation still needs a look. If nothing outside the group moved and the field keeps the number as typed, it is taken. Otherwise the copies are put back and the field is held until the user is done. On that moment the whole number is stored and committed, the field shows `shown()`, and `why(typed, stored)` supplies the tip.

I considered a simpler option: turn every spin edit into an exit rule. That would lose the live feedback, which is fine for most fields. The grouping solves one particular coupling: a point's picture X and its 3D Y move each other legitimately, so that should not count as "moved something else". Group 0 marks values like a side length, which always reshape and are never compared. Fields without an explicit group get a unique one from `nextGroup_`.

Several edge cases need care:
- Comparisons must tolerate NaN and rounding. Whole-number fields compare rounded values, and reals use a relative epsilon.
- Spin edits carry their bounds, so out-of-range typing is clamped or refused with a reason.
- `fillText` must skip a `TNumEdit` whose `typing()` is true.
- In the destructor, hiding the window can take focus from a field and fire the "done" path. The destructor therefore disconnects every watched box first.
- Nothing should commit while filling or while a drag runs.
- `flushPendingEdit` now runs the held number of the focused field rather than an exit action.

Other code has to change along with this. `connectSpin` loses its `hints` flag and routes through `watchNumber`, with a `refreshHints` override carrying the hints. `ConnectHead` loses its hints callback. The figure rows switch to vertex and exit-rule helpers built on `watchNumber`. The registry must call `setCopies`, and `said` and `ruleNote` give the standard refusal text. The header comment on commit rules also has to describe the number rule.

Tests should pin down the following:
- Typing "1" then "100" into a side length leaves the figure untouched until the field is left.
- A vertex coordinate goes live when no other vertex moves, and is held when the type moves others.
- A refused value restores the record's value and shows the tip.
- A refill during typing leaves the typed text intact.
- Closing the dialog with a pending number commits it before close.